When a print server has a queue that cannot be opened, the rest of that server must still show correctly. Today nothing checks this. A skipped printer could leave a gap or shift the printers after it, so the tree, the list view and job updates would point at the wrong queue. The right-click menu has the same gap in coverage: "Set as default" and the delete commands should follow the focused node, and choosing a new default should move the default flag. Both behaviours need to be pinned down so that later work cannot quietly break them.

The form builds a server node in the tree with one child per printer. Focusing the server node fills TreeList with a row per printer, labelled "queue on server". Focusing a printer node shows its jobs and sets the window title to "Orvelle - [ name ]". Printers probably map to tree and list rows by position. If one queue fails to open and is simply skipped, every printer after it could end up one place off. It would then get the wrong label, and spooler events for it would go to the wrong node. I want a test to expose that. I'll still check how the printer enumeration records entries it could not open.

For the setup I register the unopenable queue straight through spooler->AddPrinter and put it between two printers created with the usual AddPrinter helper. StartForm gets only the two good names. The closed printer sits in the middle on purpose, because an index slip would only show on the printer after it. The test then checks four things. The server node's children are exactly first and last. FindPrinterNode for the closed name returns null. The list has two rows, and row 1 reads as last's queue name on the server with the leading backslashes dropped. Finally, submitting a job to last makes that job appear in the list, waiting with PumpUntil because the update is asynchronous, and the title names last. Together these show that both rendering and event routing skip the broken queue cleanly.

The popup test starts with ink as the default printer. On ink, the default command is disabled because ink is already the default, and the delete commands are enabled. On laser, the default command is enabled. Running Default1Click makes laser the value returned by DefaultPrinterName, sets IsDefault on laser's tree record and clears it on ink's. That covers the stale-flag case, where the old default keeps its mark. On the server node, the printer-only commands are disabled and deleting the server is enabled. Some items use pop-prefixed names and others use names like Default1 and DeleteServer1. I'm not sure whether those are separate main-menu twins or the same actions, so the test checks the pairs the form actually exposes.

If either test fails, the fix belongs in the form: build the tree and list from the printers that opened, and update the popup items from the focused node's record in PopupMenu1Popup. The tests call PopupMenu1Popup directly rather than opening a real context menu, which keeps them deterministic.